A tuvo volume today carries only its name, file-system id, case folding and recovery pointer. The data side (its data vDisks, the event loop, the data-server client, the vDisk manager, the usage and inode-usage monitors, and the replication manager) has no place on the volume. Code that holds a volume therefore cannot reach these. They should be reachable from the volume, each empty until it exists.

The volume struct holds name, id, case_insensitive and a recovery pointer that the life cycle owns and that stays NULL until recovery starts. Recovery now needs more than that. The fingerprint attributes are gaining a data vDisk index, so whoever holds the volume has to get at its vDisk list, data-server client and monitors. I could pass each of these through function arguments. Keeping them on the volume matches the pattern the recovery pointer already follows: the life cycle creates each one, it stays NULL until then, and readers only borrow it.

I forward-declare every type so that this header does not pull in the data-side headers. The vDisk list is const because holders only read it. Every reader has to treat NULL as "not there yet", above all during startup and teardown. The life cycle code that fills and clears these fields still needs a look. A test should check that a fresh volume has all seven fields NULL, and that each one is set after its part starts and cleared before that part is freed.